Every provider room (Claude, Codex, Copilot, Kimi, Zed, ElevenLabs, Ollama and maybe others) repeats the same dozen preprocessor lines that turn its text table into lookup functions and a list of pairs. This duplication drifts and is easy to get wrong. Each room should name only its table path and share one definition of how that table is read.

Today each room's anonymous namespace builds a `texts` namespace by defining METERIX_ROOM_TEXT as METERIX_ROOM_TEXT_FUNCTION and including its own <Vendor>Texts.inc. It then defines `allTexts()` returning a QList<L10nPair> by including the same file again with METERIX_ROOM_TEXT_PAIR. The only difference between rooms is the path. Ollama even orders the pieces differently, with `allTexts()` after `labelWord`. I move the two expansions into one shared core/RoomTextLookup.inc that reads a METERIX_ROOM_TEXTS path macro. A shared template or function can't do this, because the rows have to become named functions through the preprocessor.

The shared file has to open the `texts` namespace and define `allTexts()` with the same names. Code like `labelWord` still calls `texts::unnamedModel()` and `texts::codingPlan()`, and the room's registration probably uses `allTexts()`. The new file probably should #undef METERIX_ROOM_TEXT after each use. Whether it also undefines METERIX_ROOM_TEXTS still needs a look, since the define would otherwise leak into anything included later in the translation unit. I also update the comment in the L10n header to say rooms read their table through the shared file. A test should check that each room's `allTexts()` still lists every row, in both languages, and that the function lookups still build and return the carried text.